Today the menu bar's padlayout button skips the padlayout menu and jumps straight into the editor on the slot in play. The slot chooser opened by a long press on a slot is never supplied either. Users therefore cannot create a new layout from a template, copy a layout they cannot edit, or pick a layout for a slot. The padlayout button should open the real padlayout menu, which in turn opens the editor. A long press should open the slot chooser. The end-to-end test should reach the editor through the menu.

At present this header declares its own abstract LVSlotChooserPage, which takes a Settings*, and its own LVPadlayoutMenuPage. SettingsScreens carries an editCurrentPadlayout hook, and Settings::editMenu calls it when no padlayout menu is set. The root screen sets only that hook, so the bar never opens a menu and never makes a slot chooser. The editor's real pages, PadlayoutSettings and NewPadlayout, are built against the page interfaces in the editor's MenuBarPages.h. There setSettingsView takes an LVPadlayoutMenuBar rather than Settings. The two sets of interfaces don't meet, which is probably why the shortcut exists.

I plan to drop this file's duplicate page classes and include MenuBarPages.h, so the bar and the editor share one definition of each page. Settings then also derives from LVPadlayoutMenuBar. It overrides editMenu, PadlayoutDismiss and fillPadlayouts, which lets the chooser talk to the bar without knowing about Settings. Keeping a second set of interfaces and adapting between them would be the other route, but it would only add a layer for the same contract. With the menu wired in, editCurrentPadlayout and its branch in editMenu go away. When no menu factory is set, the button opens nothing, which matches the comment that an unset screen opens nothing.

The root screen then supplies makeSlotChooser and makePadlayoutMenu. The menu's create and edit actions go to the editor it keeps, and the editor is given popovers. The test fake for the slot chooser has to take LVPadlayoutMenuBar*. The end-to-end test should click the bar and find a NewPadlayout. It then calls createNew and checks that the editor is visible with the slot's pad count. The sound and save checks after that stay the same.